The sky renderer's header currently declares the drawing surface (SkyCanvas) and the font-family helpers (SkyFontFamily, ZodiacFontFamily) itself. Other parts of the UI, such as the information windows, need the same fonts and drawing behaviour but should not depend on the sky renderer to get them. Move these into shared UI-level pieces so that any window can use them. Existing sky drawing must look exactly as it does now. Code that draws pictures should no longer reach past the canvas to the raw painter.

Today this header declares SkyFontFamily, ZodiacFontFamily and the whole SkyCanvas class, alongside SkyView and SkyPictures. SkyCanvas carries pen colour, font and font colour, cached metrics, TextOut with a laid-out text cache, and a MoveTo/LineTo/FlushLines segment buffer. The matching source file also owns FamilyHasZodiac and the font lookup lists. The information windows need SkyFontFamily for their fonts (InfoFont), and body pictures are wanted from a UI location. So these are really shared UI services that happen to live inside the sky module.

My plan is to move the canvas and the font helpers out of this header into separate UI-level files, ui/canvas.h and ui/fonts.h, and then include those here. I am also moving catalogue.h and sky_state.h under ui/, so those include paths change as well. I am not re-exporting the old declarations through this header. Callers that only need fonts should include the fonts header directly and not pull in the renderer. SkyView, SkyPictures and the forward declaration of SkyGeometry stay where they are.

The body-drawing code currently takes canvas.Painter(), calls drawImage, and then calls ClearUpperVectorState. I want a DrawImage method on the canvas instead, and the picture drawing should go through it. I still need to decide where the vector-state clear now lives. Probably it belongs inside the canvas, so the code that projects afterwards stays correct. Every include of the old sky/catalogue.h, sky/sky_state.h and windows/body_pictures.h path has to be updated. A test should check that the font families resolve the same way as before. It should also check that a render draws the same pixels, including body pictures and cached labels.